When a text-input import fails partway through a record, for example on a line that is too long, the user needs to know where it stopped. The run should end at that point, and the error should show the record's answer text read so far.

The text-input importer already has a limit on line length, `ImportLineLimit`, and it can report a record as `Kind::Failed` with a message. What is not yet pinned down is what a failure in the middle of a record hands back. I want to be sure of four things. The run stops there. The failed record's `reply` holds the answer lines gathered before the failure. The message names the cause first and ends with that partial text. Nothing after the failure is read.

The test builds a record "ID=7" with one answer line "12-". The next line is `ImportLineLimit + 1` characters long, so it is over the limit by exactly one character. A second record "ID=8" follows it. Exactly one record should come back, failed, with reply "12-\r\n". The ID line and the overlong line are not part of the reply. The message should start with "行が長すぎます". It should end with a line end, then the reply, then another line end and "まで読み込んでいました。". If ID=8 came back as a second record, that would show the run had carried on past the failure. I still need to check that the importer builds this message and stops this way. If it does not, the reader has to change to match.